The benchmark copies the archive before timing a sequence, but the copy may still sit in the OS cache. The first timed flush then pays to write the whole copy to disk, not just what the sequence changed. This skews the first measurement.

Right now copyWhole reads the source in chunks and fwrites them to the destination. Then it closes both files, folding each write's success and the destination's close into ok. Closing does not push the data to the device; dirty pages stay in the page cache. So when the timed sequence later makes its first flush (probably an fsync on the archive), the OS writes back the entire fresh copy. That cost belongs to setup, not to the sequence. The fix is to fflush the stdio buffer and then force the bytes to disk before fclose. On POSIX that is fsync(fileno(out)), which needs unistd.h. On Windows it is _commit(_fileno(out)) from io.h.

Each result still feeds ok, so a failed sync makes the copy report failure rather than silently timing a dirty file. A short comment should say why the sync is there, since it looks wasteful otherwise. A test can only check that copyWhole still returns true and gives identical bytes. The timing effect has to be judged by comparing first-flush times, which should drop to the size of what changed.